When a table ends at the bottom of a page, the saved document often gains a blank page. The empty paragraph the writer puts between two tables and after the last table is a full line high, and when there is no room left under the table it lands on a page of its own. Those paragraphs should take no room. Long report tables also need page-break control: header rows that repeat on every page, rows that never split across pages, and rows (and paragraphs) kept on the same page as what follows them.

Today, appending a table right after another table first appends a bare `w:p` to the body. Saving also leaves an empty paragraph after the last table: the existing test checks that the first file contains an empty `w:p` between `</w:tbl>` and `<w:sectPr>`. The format requires these paragraphs, because two adjacent tables would otherwise merge and the body has to end in a paragraph. So I cannot drop them. The trouble is their height. An empty paragraph is as tall as a line at the mark's font size, and under a table that fills the page it starts a new, blank page.

My fix is to make these paragraphs one point high rather than look for another way around them. Spacing before and after goes to 0, and the line is set to exactly one point (20 twips). The paragraph mark's run size becomes 2 half-points on both `w:sz` and `w:szCs`, because for an empty paragraph the mark's size decides the height. I put this in one helper and use it both where the body separates tables and for the trailing paragraph. I also expose it on `Paragraph` as `collapse()`, so a caller's own empty paragraph after a table can be thinned the same way. A paragraph the caller adds last is theirs and stays an ordinary paragraph.

The reports also need page control, and I am adding it on the table. `setHeaderRows` and `headerRows` map to `w:tblHeader` on the leading rows. `setRowsKeptWhole` maps to `w:cantSplit`. Both live in `w:trPr`, so the element-order table needs entries for `w:tr` (with `w:tblPrEx` and `w:trPr` ahead of the cells) and for the full `w:trPr` sequence, which puts `cantSplit` before `tblHeader`. Turning a mark off has to remove the element, and if that leaves `w:trPr` empty, remove it too, so that rows without marks stay clean. `addRow` already copies the last row's `trPr`. It must now strip the header mark from the copy so that the header does not grow each time a row is appended.

Word has no row property for "keep with next". A row is held to what follows it by putting `keepNext` on every paragraph in its cells, including cells holding more than one paragraph. That means adding `keepWithNext` to `ParagraphFormat`, written as `w:keepNext` ahead of `w:bidi` in `pPr`. Turning it off has to be honoured as well, so that a row set on and then off ends up with no mark.

Edge cases: the header count shrinks or grows after it has been set, rows are added after the marks are set, and keep-whole is toggled both ways. Zero header rows must leave no `tblHeader` anywhere. Rows that are neither header nor kept whole must have no `trPr` at all.

The tests should check the body's shape, not just element names. A small helper can classify each body child as a table, a thin paragraph, or any other paragraph. Data rows then cover one table last, two tables in a row, and the caller's paragraph last. The old substring check on the first file can no longer hold once the trailing paragraph carries properties, so I replace it with the shape check. `rowMarks` sets each value once before the final one and then adds rows. `rowKeptWithNext` checks that only the marked row's three paragraphs carry the mark. The schema-order test grows to cover `keepNext`, the `trPr` position and its children.